The route dialogs find their default Routes folder through a global, transitional settings lookup rather than through the settings the dialog was given. Opening or saving a route from the waypoint-route form should start in the Routes folder under the documents folder named by the dialog's own settings, so that behaviour follows the settings in use.

Today frmRouteWayPoints::openRouteFile calls ChooseFile with only a FileChoice, and save calls SaveRouteAsGPX with only the points. When the choice has no folder, ChooseFile falls back to RoutesFolder(). That currently builds its path from CORE::QuorvelDocumentsFolder(TransitionalSettings()), a hidden global, so the documents folder can disagree with the settings the dialog holds. The shared helpers are changing to take a SettingsState: RoutesFolder(settings), ChooseFile(settings, choice) and SaveRouteAsGPX(settings, points, options). I am threading the explicit settings through the signatures rather than keeping a default that reads the global, because a default would quietly bring the dependency back.

In this form I pass settings_ into both calls. This assumes the form already holds a settings_ member, which I still need to confirm in its header and constructor. frmRouteLoad, frmRouteEdit and frmConvertRouteToGPX change the same way, and frmConvertRouteToGPX now takes the settings in its constructor, so the code that creates it must pass them. A test should give the dialog settings whose documents folder is known and check that an open or save request with no folder of its own starts in that folder's Routes subfolder.